Flood filling misbehaves in several ways today. A water level typed to the mesh's precision, such as 4.1 m on a 0.1 m mesh, leaves ground at exactly that height dry. Rank texts like "nan", "inf" or "3abc" are taken as heights. The reported cell size assumes square cells. When a flood produces nothing, callers cannot tell why. A start point outside the data, water reaching no ground, and no cell falling into a rank all look the same as running out of memory. Layers that would show nothing are still made. Callers and kovtool need the right levels and a reason whenever a flood is refused.

Today `waterLevelOf` divides the height by the unit and truncates toward zero. Two things go wrong with that. First, 4.1 / 0.1 evaluates to about 40.999, so truncation gives 40 and ground coded 41 stays dry even though the user typed exactly its height. Second, truncation toward zero is wrong for negative heights. -0.15 m gives -1, but the highest code at or below the water is -2. I want a floor with a small relative tolerance: add 1e-9 scaled by max(1, |codes|) before flooring. A genuinely finer value like 5.09 still floors to 50. I prefer this to rounding, because rounding would flood ground that sits above the water.

`parseRanks` calls `strtod` without checking where parsing stopped, so "3abc" becomes 3, and "nan" or "inf" slip straight into `clampedLevel`. I'll pass an end pointer and stop the list at a text that is empty, has trailing characters, or is not finite. That matches the existing rule that an empty text ends the list. The header comment needs to say this too.

The outcome stores only `cellSize`, taken from the x extent. Grid cells need not be square, so I'll store `cellWidth` and `cellHeight` separately. kovtool's JSON then computes cell area as width times height and reports `cellSize` as a pair. That is a visible change to the output format, and anything that reads it needs checking.

The main gap is that both flood entry points return `nullopt` for every failure. I'll add a `FloodRefusal` enum and an optional out-pointer that defaults to null, so existing callers keep compiling. A small helper writes the reason and returns `nullopt`; a local lambda in each function keeps the call sites short. The reasons are:
- `kCannotMake` for no meshes, a failed `SetCollection`, a failed fill, or a failed `finish` (which fails when the picture can't be made).
- `kOutsideData` when `cellOf` rejects the start point, or the start cell is `kFloodOutside`. A point in the gap between meshes counts as outside, just like one beyond the grid.
- `kNothingFlooded` when the fill never started its statistics (`statsStarted` is false). The start cell is always marked, so only that flag tells me whether any ground at or below the water was reached.
- `kNothingRanked` when every filled cell is unranked (from a point), or no pixel is below the rank count (whole area).

These checks also mean an empty layer is never built.

kovtool must change alongside this: it needs to report the refusal reasons on stderr. Its `--wall` option should require at least two vertices, and `--ranks` should reject a list that is not strictly ascending or has more than nine entries. The dialog's rule, where a falling value quietly ends the list, is wrong for a list typed in one go. Dialog callers should probably show the reasons as well; that needs a look.

For tests, I'll loop over every one-decimal height from -100.0 to 100.0 and check that each maps to its own code. I'll also pin 5.09 giving 50 and -0.15 giving -2. A three-column mesh with codes 40 to 42 at scale 0.1, flooded at 4.1 m, should fill two cells and set `floodHighest` to 4.1. Parsing tests should show "nan" and "inf" ending the rank list.